Today, if the options file fails to parse, the program reports the error, falls back to defaults, and then refuses to overwrite the file. One bad line therefore means that no later change to the options is saved, run after run, until someone repairs the file by hand. A damaged file should be moved aside under a ".broken" name, without clobbering an earlier one, so that a fresh file can be written and the user can be told where the old one went. A file that cannot be read at all, which may be perfectly sound, must still be left alone.

Separately, the touch table's zoom value accepts huge and negative numbers and any count of them. It should hold exactly three numbers, each kept within what the table can actually show.

Right now load() on a parse failure leaves the defaults in place, reports on `err`, and clears filename(). save() then writes nothing, so the damage is sticky. I want to separate two cases. The first is a file that parses badly or is too large. That one is truly damaged, so I rename it aside, trying ".broken" and then ".broken.1" and onward past any that already exist, and let save() create a new file. The second is a file that cannot be read, or cannot be moved. That one stays where it is and save() still refuses to write. In both cases the caller needs to know what happened so it can show a dialog. An `err` stream is not enough for that, so I'm adding an OptionsFileFailure that carries the error text and an optional kept_as path, reachable through failure(). The comments on load() and filename() need to describe the new behaviour.

For table_zoom, the schema currently checks it as a real list bounded by ±10000 with any length. That is meaningless for a value that really means zoom plus two offsets. Since the touch frame hard-codes its scale range as 1.0 to 2.2, I'm moving those bounds into this header as TABLE_ZOOM_MIN and TABLE_ZOOM_MAX, and the frame will use them. The value becomes a plain list that is checked as it is read. For each of the first three items, a bad item keeps its default and an out-of-range number is clamped. Extra items are dropped, and a single warning describes every change made.

Tests should cover several kinds of damage: an unterminated quote, a repeated section, an empty font item, a NUL byte, and a garbage line. Each should produce the ".broken.1" path when ".broken" already exists, leave the earlier file untouched, and allow a successful save afterwards. An unreadable path such as a directory must give no kept_as and a failed save. For the zoom, tests should cover clamping, bad items, and a very long list. The round-trip test's negative offset has to change to a value within bounds.